The reader handles one message at a time. It fetches a message, examines and records it, and only then asks the server for the next one. The time spent waiting on the network and the time spent on local work add up instead of overlapping, so long runs are slow. The next messages should be read while the current one is being processed. A message whose database write fails must still stay in the mailbox, and the debug transcript must still reach the trace file.

Today openMailbox builds the session from m_env.mailboxFactory and stores it directly in m_mailbox. In debug mode the transcript lambda calls m_log.trace on the same thread that drives the loop. I want the session to run on a reading thread of its own, so that fetches ahead overlap with examining and recording. I'll wrap the factory's session in a ReadAheadMailbox instead of pushing read-ahead into every protocol implementation or into the loop itself. The catch is the transcript. The session would then write trace lines from the reading thread, and m_log is probably not meant to be touched from there. So in debug mode I route the lines through a shared TranscriptRelay that this thread empties, and pass its entry as the factory's trace function. Outside debug mode the relay stays null and the transcript empty, as before. The null check on the factory's result has to move onto the raw session, before wrapping.

Tests should pin down two things. First, interleaved fetchAhead, fetch and remove calls behave the same on the reading thread as on the caller's. Second, the transcript still reaches the sink. The subtle case is a failed write while later messages are already fetched: message 5 must not be removed even though 6 to 8 were read ahead.